The two contact screens of the call center, the attendance screen (TFrmCallCenterAtend) and the query screen (TFrmCallCenterCons), each carry their own copy of the same things. Each has its own first-show handling that fills the lists and lists today's contacts, its own wiring of the result radio buttons, and its own field-by-field reading of the contact panel. The footer buttons also have to be wired by every screen that uses them. These copies drift apart easily, and a fix applied to one screen is easy to miss on the other. Both screens should share one definition of this behaviour, and they should look and act exactly as they do now.

Right now TFrmCallCenterAtend and TFrmCallCenterCons both derive straight from QDialog, and each holds its own m_ctx. Each also overrides showEvent with the same call to ListaDoDia, passing m_exibido, the period fields, carregaListas and filtrar. Both create the result group with m_resultado.cria(P_Dados) and then copy vendido, naoVendido and emNegociacao into rbVendido, rbVendidoN and rbEmNegocia. On top of that, digitado() and editado() each read about fifteen panel fields: the telephone, hour and CPF/CNPJ go through Digitos, and the rest are text or currentText. BotoesAtendimento hands back the two buttons through reference parameters, so every caller has to connect them itself.

The root problem is that the two screens share a shape that exists nowhere as a type. The fields both panels show, the first-show behaviour and the way the panel is read are repeated because there is no common place to hold them. I'll add an abstract base, TelaAtendimento, derived from QDialog. It will own the shared widgets as public members: the period fields, DBGrid1, P_Dados, lbcodigo, the common line edits and combos, and the three radio buttons. It will also own m_ctx, m_conv, m_lista, m_resultado and m_exibido. showEvent moves into the base. filtrar and carregaListas become pure virtuals, because each screen fills its own lists and runs its own query. criaResultado builds the group and sets the radio pointers. Each screen still builds and lays out its widgets in its own order, so the base only declares them and does not create them.

To read the panel, AtendimentoDigitado and AtendimentoEditado are separate structs that share field names. A template helper in an anonymous namespace can fill either of them, and two lePainel overloads in the base call into it. I'm choosing that over giving the two structs a common base, because touching the core record types reaches further than this cleanup needs to. AtendimentoEditado only needs a forward declaration in the header, and the source can include the consultation header that defines it. The screen-specific fields stay in each screen: filial, vendedor and origem in the attendance screen, codigo, cliente, data and dataA in the query screen. One point I need to get right is that the turno and resultado assignments in digitado() move into the shared helper, so they are not set twice in a conflicting way.

BotoesAtendimento will take a QDialog and a std::function. It connects the run button through ConectaSlot and connects Sair to QDialog::reject. That means every caller has to change: the four screens named in the header comment, and probably any other users of it, which I still need to look for. Any caller that kept the returned button pointers for its own use has to stop relying on them.

Both screens' constructors switch to calling TelaAtendimento(pai, contexto). Their own member declarations for the widgets that moved, plus m_ctx, m_resultado, m_exibido and their showEvent declarations, have to be removed from their headers. Otherwise they would shadow the base members, and the base's showEvent and lePainel would read null pointers. This is the edge case I most need to check.

For tests, I want to check that showing either screen for the first time fills the lists and runs filtrar once, and that showing it again does nothing. I also want to check that digitado() and editado() return the same values they did before for a filled panel, with digits only in the telephone, hour and CPF/CNPJ and the marked result. Finally, clicking Sair should reject the dialog, and clicking btrelatorio should run the given action.